The main window today shows only the header, the league table and a fixed sidebar. Several parts of the season have no place on screen. There is no calendar of the season's months, no grid of the fixtures, no frame for an editor to prepare and send the published file (intro text, version, bonuses and penalties, pseudonym and password), no donors panel and no card report. The goals summary cannot be clicked. The window should gain these views. The panels should keep out of each other's way, and the window should fit a 1366 x 768 screen as before.

The window header declares pointers for the table model and view, the header band widgets, the progress strip, a plain QLabel for the goals summary, the about version label and a work-list HoverFrame. The constructor adds the header to the layout and the table column and the sidebar to the body row, then calls buildOverlays. It resizes to a fixed 1320 by 690 and clamps to the available screen area. Nothing keeps a handle on the sidebar or the table column, so their sizes cannot be used later. There is also nowhere to hang the new panels.

I add forward declarations and members for CalendarRibbon, FixtureGridPanel, PublishingPanel, DonorsPanel and a card-report HoverFrame with its text label. I keep m_sidebar and m_tableColumn so the constructor can size the window from the real column width plus SidebarWidth and three margins, instead of a guessed 1320. The calendar goes in its own row under the header, across the whole window. The grid panel gets a public gridPanel() accessor, probably so tests and the controller wiring can reach it. Changing m_goalsSummary to ClickableLabel makes the summary answer clicks; the type lives in the clickable-widgets header, which the publishing panel already uses. I split buildRankingsPanels and buildAboutBox out as private helpers rather than making buildSidebar and buildOverlays longer. That keeps each builder readable.

Opening the publishing frame can hide the grid's day totals, so on PublishingModel::changed I refresh the grid and call placeOverlays. On DonorsModel::changed I call placeOverlays as well. In the .cpp the constants change: SidebarWidth becomes 372, matching the publishing panel's width, and there are new DockWidth and OverlayGap values. The startup width must still clamp to small screens. Tests should check that gridPanel() is not null and that the panels do not overlap after each model change. They should also check that a click on the goals summary reaches the controller, and that the initial width equals the table column plus the sidebar and margins, clamped to the screen.